When someone picks a place from the atlas, the chart only gets the coordinates as the longitude and latitude boxes show them: whole degrees and minutes rounded to the nearest minute. A precise chart should use the place's own decimal coordinates instead, so it is not off by up to half a minute. Those exact coordinates also have to survive saving and reopening a birth file. A file should be able to record the chosen place's own latitude and longitude, and a bad value in those entries should be refused with a clear reason.

The birth-file reader and writer know about "place" and "timeZone", but nothing more about a chosen place. ReadFields lists its allowed keys in OnlyKeys, and it already refuses a "place" that comes without a "timeZone". Document writes the place name and zone. Everything else about position comes from the boxes: LonDeg, LonMin, LatDeg, LatMin and the hemisphere flags, which hold whole minutes. FormFields now gains optional PlaceLatitude and PlaceLongitude fields, so this file must both accept and write them. Otherwise a saved precise chart would reopen with the rounded coordinates only, or be refused because of an unknown key.

I add "placeLatitude" and "placeLongitude" to the OnlyKeys list and read them after the time zone. Each key is optional. Either one without a "place" is refused with a message saying it is given without the "place" it belongs to. The value must be a JSON number, finite, and within ±90 for latitude or ±180 for longitude, inclusive at the bound. Otherwise the message says it is not a number of degrees from -limit to limit. I handle both keys in one small loop over key and optional pairs, choosing the limit by which field is being filled. That avoids writing the same check twice. I keep them as plain decimal numbers rather than degree and minute objects like ReadAngle reads, because the whole point is the fractional precision that the minute form loses. On writing, I emit each key only when the place is non-empty and the optional holds a value. That keeps files for typed coordinates unchanged and keeps the writer consistent with the reader's rule.

Edge cases: a number held as text fails the is_number check. Values like 188.4 fail the range check. Damaged probably throws, so the assignment after it is never reached with bad data. The isfinite check guards against whatever the JSON library lets through. Boxes typed over the place's coordinates remain the caller's concern. The birth-from-form code decides which source wins, not this file.

Elsewhere, the place picker, main form, command-line fill, test equality helper and the JSON schema all need to carry the new fields. The schema-coverage test should see both keys written. Tests should pin an exact round trip of the decimals to the last bit, and the three refusals with their messages: latitude without a place, longitude beyond 180, and latitude given as text.